When the MPSSE emulator executes a command, it always reads the two bytes after the opcode, even for one-byte commands. If a one-byte command is the last byte in the buffer, this reads past the end of the data. The emulator should read a length only for commands that actually carry one, so that single-byte commands at the end of a buffer are handled correctly.

At the top of `Execute`, `length` is computed eagerly from `command[1]` and `command[2]` plus one, whatever the opcode. Only some cases use it: `kBytesOut`, `kBytesOutIn`, `kBytesIn`, `kDivisor` and `kIdleBytes`. Opcodes such as `kDivideBy5Off` are a single byte. The buffer's last byte may be one of them, so this unconditional read touches up to two bytes beyond the valid data.

I'll turn the length into a small lambda that captures `command` and reads the bytes only when it is called. Each case that needs a length calls it. The arithmetic stays identical, so divisor and shift lengths don't change. I prefer this to moving the computation into each case by hand because it keeps one definition of the little-endian decode. `kSetLow`/`kSetHigh` already index `command[1]` and `command[2]` directly as value and direction; those are three-byte commands, so that stays fine. I should still check whether the caller that frames commands, probably in `Run`, guarantees complete multi-byte commands before dispatching.

A test should feed a buffer whose final byte is a one-byte opcode, sized exactly, and run it under a memory checker. It should also confirm that byte-shift lengths and the divisor value are unchanged.